The tick-report line writer keeps its own private helper for stripping the blanks that the label adds for column width. The same trimming is probably needed elsewhere, and it should live in one shared place so every report drops the padding the same way.

Right now an anonymous-namespace helper, Trimmed, strips leading and trailing spaces. It returns an empty view when the text is all blanks. AppendTickLine uses it on the quantity unit and on report.replyText before passing them to row.Text. The logic has nothing specific to tick reports in it; it only undoes the label's width padding. A local copy here risks drifting from whatever other code does the same job. So I drop the local function and call a shared WithoutPadding instead, which probably sits next to the label code that adds the padding. Keeping the old name and moving it would also work, but a name that says what padding is removed reads better at the call sites.

WithoutPadding needs to keep the same behaviour. It should remove only spaces, not tabs, return empty for blank or empty input, and leave inner spaces alone. A test should cover a padded unit, an all-space string and text with an inner space. A tick-line test should confirm the output is unchanged.